When a plot has a legend, working out where the axes go means trying several layouts: one with the legend inside the plot, one with it beside, one above. Each try scans every data point again to find the limits, so a plot with a lot of data pays for that scan several times over. The limits should be found once per placement and shared by every layout tried, with the resulting layouts unchanged.

At the moment `layoutfor` takes the raw `lines` and computes the data limits itself. It calls `anyzdata` to decide `is3d`, then `datalimits` to fill `lower` and `upper`. `placedlayout` calls it up to three times (inside, beside and above) with the same lines, so the full pass over every point happens on each call. The limits depend only on the lines. The area, legend room, view and scale never enter into them. That makes the repeated work pure waste.

I am splitting the limit pass out into its own step. A `DataLimits` struct holds `is3d`, `lower` and `upper`, and `datalimitsof(lines)` fills it. `layoutfor` then takes a `DataLimits` instead of the lines and copies those three fields into the layout. I could have had `placedlayout` compute one layout and patch its margins for the other two, but that would duplicate the margin logic, so passing the limits in keeps `layoutfor` as the one place that does the arithmetic. `placedlayout` computes the limits once before its first call and reuses them. The declaration and its comment change to match. Any other callers of `layoutfor` still need a look, because they now have to call `datalimitsof` first. The struct's defaults of zero and ones only matter if someone skips that call. A test should check that the layouts for the inside, beside and above cases come out identical to before, in both 2D and 3D.